When cursor files are loaded, a name that starts with a path separator, such as "\cursors\arrow.cur", is still joined onto the program's folder. It then points to a file that does not exist and gets reported as "not found". Names with a leading separator should be used as given, just as names with a drive already are. Relative names should still be looked up beside the executable.

Right now LoadCursors treats a name as absolute only if it contains a ':' anywhere. Anything else gets the folder from ExtractFilePath(Application().ExeName()) put in front. A rooted name with no drive, or a UNC-style name starting with a separator, becomes folder plus "\..." and fails FileExists. Checking for ':' anywhere is also loose: a colon at some later position would make an odd name count as absolute. So I'd define absolute as either a leading path delimiter, tested with IsPathDelimiter on the first character, or a drive letter, meaning a ':' at index 1.

Edge cases: an empty name must not index name[0], so that test needs a non-empty guard. The drive test needs at least two characters. Whatever the answer, the FileExists check and the "Cursor file: ... not found" note stay unchanged. Tests should pin down four cases: a relative name resolves beside the exe, "C:\x.cur" and "\x.cur" are used unchanged, and an empty name falls through to the folder join without crashing.